The message helpers start their variable argument lists right after a parameter of enum type, both the shared `tell` and the local `reportLine` that prefixes messages with the filter line. Using an enum as the anchor for `va_start` is not well defined, so the printed arguments rest on behaviour the language does not promise. Messages should keep their exact output, including those with no arguments, while the argument passing becomes well defined. Nothing outside these helpers should need to change.

Today `reportLine` takes a `CommandSlot`, the line text and a `MessageId`, then `...`. It names the line either by `slot.lineNumber` when that is above zero or by its text, opens a `va_list` on `message`, and hands it to `tellList`. That function picks stdout or stderr from the message row and calls `vfprintf`. `tell` does the same through its own `va_start`. The trouble is that in both places the last named parameter is `MessageId`, an enum. `va_start` requires that parameter's type to match its promoted type, and an enum need not match that. The header should say so, because nothing else about the code hints at it.

I am making `tell` a variadic template in the header. It looks up `messageRow(id)`, chooses the stream, and calls `fprintf` with the arguments expanded. If there are no arguments it uses `fputs`, which avoids a non-literal format with nothing after it. That relies on argument-free formats containing no "%". A row holding "%%" would now print both characters, so those rows still need a check. `reportLine` becomes a template too and just forwards `args...` to `tell`. `tellList` then has no reason to exist, so it goes away along with the out-of-line `tell`. I need to search for any other callers of `tellList`.

The header now includes stdio.h in place of stdarg.h, and the source files can drop their own stdarg.h and stdio.h includes. While I am in this file, `kTopicRows` and `kTopicRowCount` become `constexpr`. The per-byte row lookup described as worked out at compile time probably needs that. Tests should check that a numbered line and a text-named line each print their prefix followed by the message with its arguments. They should also confirm that a message without arguments prints unchanged on the stream its row names.